The enemy-dweller tests (spider, dark hand, skeleton gladiator, black slime, living jam and the rest) each carry their own copy of the loop that turns a list of animations into a registered test character. They also keep a private helper that collects every sprite of one type on the map. The shared enemy test world already offers that collection helper, and the other enemy test suites are moving to one common way of registering characters. This suite should use the shared pieces too, so the boilerplate is not copied, and fixes to it reach every suite, with no change in what the tests check.

Today the fixture's `make` lambda builds a `writers::CharacterSource` by hand. For each animation and each image it records the next definition index and creates a `CharacterDefinitionSource`. It sets the body and attack rectangles to the animation's rect, sets flags to 0x0B, and places parts 0, 2 and 3. It gives part 2 an angle of pi/6, pushes the definition, and pushes an 8×8 solid picture of 0x808080. It then appends the animation with its name, indices and frame flags and calls `Register`. The boss, gargoyle, girl-and-berserker and base enemy registrations repeat the same skeleton, and only the per-image details differ between them.

The shared world is getting a static template that owns that skeleton. It builds the source, numbers the definitions, presets flags to 0x0B, and asks a callback for the per-image details. The callback receives the animation, the image index and the definition to fill in, and returns the picture. I want the dwellers fixture on the same helper. The alternative would be a dwellers-only helper, or keeping the loop and just tidying it. That would leave one more copy to drift the next time the source format or the flag default changes, and it would clash with the direction the other suites are taking.

The callback for this suite holds only what is particular to the dwellers. It sets both rects to `a.rect`, puts part 0 at (0, -16), part 2 at (8, -8) and part 3 at (-8, -8), sets `partAngles[2]` to pi/6, and returns `Solid(8, 8, 0x808080)`. Flags no longer need setting, because the helper sets 0x0B before calling the callback. The image index is not used here, since every picture is the same grey, so that parameter stays unnamed. The lambda captures nothing, and `RegisterAnimations` and `Solid` can be named without qualification because the fixture derives from the world. The `Anim` struct already has `name`, `images`, `flags` and `rect`, which is what the helper reads.

One ordering detail deserves a check. The helper calls the callback and pushes the picture before it pushes the definition, where the old loop pushed the definition first. The index is still taken from `s.definitions.size()` before either push, and pictures and definitions are still appended once per image in lockstep. So the numbering and the pairing of pictures with definitions come out the same. The definition is pushed by copy after the callback has filled it, so nothing is lost.

The fixture's private `All<T>()` does the same as the world's `AllOnMap<T>()`. Both call `CollectSpritesByType` and cast the results. I drop the private one and switch every call site to `AllOnMap`. Those are the gladiator's shock waves, both the first sighting and the later speed check, the slime fragments, and the jam splits and the final jam count. I should make sure `AllOnMap` passes the same include-derived and visibility arguments (true, false) that the local copy used, or the counts could shift.

The change is meant to preserve behaviour, so the existing tests are the check. The gladiator's three waves should come out at 135, 180 and 225 degrees, with speed 1.075 squared two frames later. A slime left with one of ten should scale to 1.9 with three fragments. The jam should split to the expected counts and end with six jams and no splits left. If all of these still pass unchanged, the registration and the sprite lookup kept the data the enemies rely on, especially the part points and the part-2 angle that aim the waves.